The engine session holds a reference to a burn job for its whole life, even though it only needs to know which recorder to open. Burns therefore read speed and flags from that stored job rather than from the job actually being burned. The session should carry only the recorder choice, and each burn should use the job it is given.

Today EngineSession is constructed from a BurnJob& and keeps it as job_. BurnStep takes only a format and a record, and it reads EffectiveSpeed() and BurnFlags() from job_. Yet every builder, such as BuildVideoCompilation, BuildImageBurn, BuildTrackModeRecord and BuildAudioCompilation, already receives the job as a const BurnJob&. So the settings for the burn come from the session's stored job, not from the one passed to Burn. This binds the session to one job and hides a dependency. I am narrowing what the session keeps to a const RecorderChoice&, since FindDrive and opening the device only need the recorder. BurnStep will take the job explicitly, and the builders will pass along the job they already hold. I considered keeping the job() accessor and just resetting job_ per burn, but that keeps the mutable coupling, so I am dropping it instead.

Callers of the constructor and FindDrive need to switch to a RecorderChoice. Any code that uses session.job() must be moved off it, and that still needs checking. The tests that call BurnStep directly now pass their own job_. A test should confirm that the speed and flags handed to NeroBurn come from the job passed to BurnStep. The abort path should still map to code 30, "User aborted!".